When a library scan meets names that a path cannot hold, it writes one warning for every such name. A folder with hundreds of them fills the log with near-identical lines. Each check also lists the whole folder again, so a large folder of such names slows the scan a great deal. I want one warning per folder per scan instead. It should give how many names are left out and show the first few, in a stable order. A later scan of the same folder should warn again. The names must still be left out of the index as before.

Right now isDecodedFromUnreachableName calls fs::entry_decoded_as for each path that does not exist on disk but may have come from a lossy name. Each call lists the folder again to find the entry the path was decoded from. It then logs a warning naming that one entry and its folder, and returns true so the path is not indexed. A folder holding many lossy names therefore costs one full listing and one log line per name. That means quadratic work and a flood of warnings that all say the same thing.

The filesystem layer now offers decoded_entry_finder. It answers the same question as entry_decoded_as but keeps each folder's non-round-tripping entries while the folder's identity and modification time stay the same. Its result also carries first_in_folder, which is the whole list of such entries, set only on the first find there since the folder was listed with other such entries, or forgotten. I will use that list both to skip repeated listings and to write a single warning covering the folder. The alternative is to keep a set of already-warned folders in this file next to entry_decoded_as. That would fix the log but not the cost, and it would duplicate the finder's bookkeeping.

The finder is documented as used by one thread at a time, and scans may run in parallel. So I keep one process-wide instance behind a mutex in a small struct returned by a function-local static. I build the warning text inside the lock, because first_in_folder is only valid until the next call. I write it to the log after releasing the lock, so logging never holds other scans up.

The line itself counts the names and picks "name" or "names" accordingly. It escapes the folder part once, taken from the first name up to its last slash. That works because every entry in the list shares the same folder. It then quotes at most kNamesShown (three) escaped names, sorted so the output is stable, and appends "and N more" when there are more than three. The list is never empty when first_in_folder is set, so taking front() is fine.

Warning once forever would hide the problem on later scans. So when SIsScannablePath sees an existing directory, it tells the finder to forget that folder. The next lossy name found there then counts as first again, and each scan of the folder warns once. Subfolders are probably reset the same way as the scan walks into them through this function, but I should check that the walker really calls it for every folder. The return value of SIsScannablePath must not change: folders still go to SIsScannableComponents with the same isFolder flag.

Tests should pin down a few things. A folder with several lossy names produces exactly one warning, with the right count, the first three names in sorted order, and the "and N more" tail. A single name gets the singular wording. Every such path is still rejected. Scanning the folder again after startFolderScan warns again. The filesystem tests separately cover the finder returning the same entries on a second, cached round.